Some pictures can still stop the whole process. The layer backgrounds go to the GPU through an upload that ends the process when the device refuses the texture, for example when a large window or size factor asks for a side above the device's 2D limit. Even the upload that does report size errors stops the process if a later step fails, such as running out of memory. Nothing a face or a window size leads to should stop the process. Such uploads should fail with an error naming the texture and the value, and callers need a way to learn the largest picture side the device takes, so that pictures are made no larger.

Today there are two roads from a picture to a texture. `try_create_texture_bind_group` returns an error only from `device.create_texture`, and the comment there calls that "the one refusal a valid picture can meet". Every later step goes through `expect`: `queue.write_texture`, `create_view`, `create_sampler` and `create_bind_group`. So if the device runs out of memory partway through, the process stops. Next to it sit the `create_texture_bind_group` overloads, for a `PictureRef` and for an `svg::Pixmap`, which wrap the try version in `expect`. The layer upload uses these, so an oversized layer background ends the process too.

I want every step in the try function to pass its error up with `PENDRAVEL_TRY`, or `PENDRAVEL_TRY_VOID` for the write, which returns nothing. Then I delete the two `expect` wrappers outright. Keeping them would leave a road where a window size or a face can stop the process, and the point is that all uploads go through one function that reports. The header comment should say this, and it should say that too few pixel bytes is still a broken invariant, since no caller can build such a picture. That check keeps stopping the process. I still need to confirm that it sits ahead of the write and is not turned into an error by the write's new path.

Reporting errors fixes the crash, but it does not stop oversized pictures from being made. Callers also need the limit before they rasterise. I'll add a small `max_picture_side(const gpu::Device&)` that returns `device.limits().max_texture_dimension_2d`. It reads the device instead of hard-coding a number, because the limit depends on how the device was made. The header can mention 8192 as the value under default limits. The layer rasteriser then takes a `max_side` and fits its box with `picture_box` before calling `render_svg`. The preparation code can also check a picture budget against that side before it uploads anything.

Other code has to move with this. `upload_layers` returns `Result<LayerTextures>` and uses `PENDRAVEL_TRY` around the try upload. Its caller in preparation then has to handle a failed upload as an error message instead of ignoring it. The pipeline tests call the removed wrappers, so they get a small `upload` helper that calls `.value()` on the result, which makes a refusal fail the test. I should also search the rest of the project, probably the element renderers and any other test files, for leftover callers of `create_texture_bind_group`. While in the include block I'll move `base/log.h` into sorted order.

The tests should pin down a few things. The existing pictures still upload and render unchanged through the try path. A side of 0 or above the limit gives an error whose text names the label and the side, not a stop. `max_picture_side` on a default device matches its 2D limit. Out-of-memory is hard to provoke in a test, so I'll settle for a review of that path.